On the batch entry screen, confirming with F2 while still inside a field skips that field's leaving check. Only the two dates were caught before saving, so other fields could go to the row unnormalised, such as a ticket number. F2 should check and normalise every field exactly as leaving it does. A refused field should keep the focus and show its message.

If the batch disappears from the list while it is being changed, saving or cancelling should handle that cleanly. The "added"/"updated" message should also stay visible after the save.

Today ExecAddNew and ExecUpdate call DataCheck and then datesReadable. That function only runs checkDateField on m_txtTKDate and m_txtTKValidDate. Other leaving checks never run for a field F2 confirms from, normaliseTicketNumber probably among them. I'll replace datesReadable with commitFieldEntries, which applies every field's leaving behaviour. On refusal it puts the focus on the refused field and returns false. cmdExec_Click calls it first in AddNew and Update modes, before clearing the message bar, so the refusal message survives. The Exec functions also call it ahead of DataCheck, so DataCheck sees normalised text. Keeping it separate from DataCheck keeps focus handling apart from the rule check. When the check passes, DataCheck writes back TKType, TKDscp and StoreID as the code lists give them.

The success message is currently set before SetBrowseMode, which empties the bar, so it has to move after. updateBatch can report SaveOutcome::Gone; in that case the row should be dropped through a new dropListRow. Cancel in Update mode should go to init mode when the list has fewer than two rows. Tests should pin an unnormalised field confirmed by F2, focus on a refused field, the visible success message, and the Gone path.